Writing an INI setting through a symbolic link whose target does not exist yet fails: the writer never gets the file open. It should behave like a plain open, creating the target and leaving the link as a link, so that settings paths kept as symlinks keep working.

When the name is missing (ENOENT), AbrirTravado opens it with O_CREAT | O_EXCL so that t.criado records whether this writer made the file. With O_EXCL and O_CREAT, a symbolic link at the name fails with EEXIST even when it points nowhere. The code reads EEXIST as "another writer made it meanwhile" and continues with no bound, so a dangling link probably retries forever and never writes. I check the name with lstat first and drop O_EXCL only when it is a link. The kernel then creates the target, as a plain open would. I keep O_EXCL for ordinary names so that t.criado stays reliable there. Through a link, t.criado can be wrong if another writer makes the target in the same moment.

I also retry on EEXIST only while relogio.elapsed() is below kEsperaTravaMs, so any other EEXIST case ends instead of spinning. The warning now starts with "Utilitarios" rather than "GravarINI", because probably more than GravarINI reaches this function. The test links to a missing target and writes two keys through the link. It checks that the target reads "[S]\r\nk=1\r\nj=2\r\n" and that the link is still a symlink. The second write covers the case where the target already exists.